Today the app only accepts OpenTelemetry exports on the loopback, so usage from another machine cannot reach it. That includes a devcontainer or a team's Collector. Users should be able to set an "ADDR:PORT" preference, such as 0.0.0.0:4318 or [::]:4318, and have the app listen there for other machines, with every request carrying a token. Leaving the preference empty keeps that listener closed. When the listener cannot open, the log should say why.

Right now CoreServices only starts the loopback server through startServer(). Nothing lets the user's preferred outer address reach the server. The server is gaining listenOuter(optional address, token), which closes any open outer listener before opening a new one. The preferences are gaining an otlpListen string that is stored exactly as written. So CoreServices needs a small bridge, listenForOtherMachines(address), that turns the preference into a server call. The preference holds free text, so this bridge is where it gets judged. An empty string means close, which is listenOuter(nullopt, {}). Text that ListenAddress::parse rejects gets one log line naming the expected form, closes the listener, and returns false. I close on failure rather than leave an old listener running, so the state always matches what the user last asked for.

The token file is made only when a valid address is given, through OtlpToken::ensure. That way a user who never opens the port has no token file. If ensure returns an empty token, I log its problem and close the listener. If it reports the token as newly created, I print where the file is so the user can copy it. Without a server_ the bridge returns false, which is why it must run after startServer(). Tests should check four things. Empty input closes and returns true. A malformed address returns false and leaves nothing listening. The token file appears only on the first valid address. A bind failure comes back as false.